Config writing is supposed to refuse two things: a config file that has a second name (a hard link someone planted pointing at another file), and a "QuorVPN" or "conf" folder that already exists and is owned by someone other than SYSTEM or Administrators. Neither refusal is pinned by a test. The owner check also cannot be exercised under Wine, which reports every file as owned by the current user. Tests should show that in both cases nothing is written, the request fails with result 2, a clear error is logged, and no request reaches the service. Separately, a poll test is timing-sensitive and should stop being so.

Today `CheckExistingFolder` accepts only an owner that is `WinLocalSystemSid` or `WinBuiltinAdministratorsSid`, and that check is hard-coded. `EnsureProtectedFolder` runs it on every folder, including one it has just created. Under Wine every folder reports the test user as its owner, so this check cannot be both passed by ordinary tests and failed on purpose by a dedicated one. The hard-link refusal in `WriteProtectedFile` has no test either.

I'll make the owner rule a predicate, `TrustedOwner`, and keep the old rule as the default by exposing it as `IsSystemOrAdministrators`. `TunnelManager::Settings` gets a `trustedFolderOwner` defaulting to it, and `WriteConfigFile` passes it into `EnsureProtectedFolder`. This keeps production behaviour unchanged and lets a test choose the rule per manager. Creating a folder with a foreign owner would need privileges a test run lacks, and on Wine it is not possible at all. A global switch or an environment check inside production code would put test concerns there, while a settings field follows how `configRoot` and `proxyToolPath` are already injected. The test fixture probably has to default to a permissive predicate so the other config tests keep passing under Wine. That still needs a look where `Connected` builds its settings.

For the hard link, the setup writes "keep" to a `target` file and links `QuorVPN\conf\home.conf` to it. The test then calls `LoadConfig("home", "x")` and expects a single `LoadConfig` event with result 2, the error "config file …\QuorVPN\conf\home.conf is a link, not written", `target` still reading "keep", and zero requests sent. For the owner case, only `QuorVPN` is pre-created and the predicate is set back to `IsSystemOrAdministrators`. `SetConfig` must raise result 2 and log exactly one error. The test checks only that the error begins with "TunnelManager: <root>\QuorVPN is owned by ", because the SID text depends on the machine. It also checks that `conf` was never created and that nothing was sent.

The error text still says "not by SYSTEM or Administrators" even when the predicate is different. That is accurate in production and harmless in tests, since the test matches only the prefix.

In `OnePollAtATimeAndASilentServiceIsDropped`, the next part starts a fake service thread right after the silent one is dropped. Probably the manager has not reconnected yet at that point, so the polls counted depend on timing. I'll assert `RunUntil(... connected())` first so that part begins from a connected manager.